Both editor windows, the main program window and the custom editor window, each carry their own copy of the same rule: typed keystrokes merge into one undo step until focus leaves the window's current control. The duplicated rule is easy to forget in any new window that gets an Edit menu with undo/redo. Typing should group the same way in every window that offers document history, without each window having to remember to wire it up.

Right now each window's constructor connects qApp's QApplication::focusChanged to a lambda. Whenever the old or new focus widget belongs to that window, it calls m_document.endTyping(). Both MainWindow and CustomEditorWindow have the identical block and pull in QApplication only for it. Both also already call AddHistoryActions to build Undo/Redo. That helper takes the undo stack plus the window, and it already routes the undo/redo keys from the window's QLineEdits to the window's actions. That makes it the natural single place for the typing boundary, since the boundary only matters where history actions exist.

So I change AddHistoryActions to take the EditorDocument instead of its QUndoStack. It gets the stack via document.undoStack() and makes the focusChanged connection itself, with the document as the context object. The connection then dies with the document, not with the window. The window is captured by reference, so the window should probably outlive the document or be destroyed with it; I should check that ownership. Then I drop the per-window blocks and the now-unused QApplication includes.

A test should check two things. Focus moving between controls in one window ends typing in that window's document. Focus changes in another window leave it alone.